Reading an index node copies every item's key into its own string, so each node read costs one allocation per item. Seeks, scans and key sync therefore allocate heavily on large indexes. Node reading should cost a fixed, small number of allocations whatever the item count. The tag-level code (settle, SyncTag, Find) must keep the same results and error messages on top of that.

Separately, the semaphore's read count-in now needs a second boolean. The read-semaphore hook has to let its caller choose that value and pass it through.

Today this file takes `const Item*` from `TagTree::current` and binds a `const std::string&` to an item's key in `Find`. Both assume the tree holds real `Item` objects with owned `std::string` keys. I am changing the node to store its numbers in one array and its keys end to end in one string. An `Item` then becomes a small value of a number and a `std::string_view` into the node's bytes. `current` probably hands back such a value rather than a pointer into a vector, though it still supports `!item` and `item->number`. So I let `auto` take whatever it returns in `settle`, `SyncTag` and `lastRecord`. In `Find`, `at` becomes a `string_view`. The `memcmp` over `compared` bytes and `tag.key.compare(at, key)` both work on a view. I still need to check that the key comparer accepts views, since the tree's compare lambda now takes `string_view`.

The main edge case is lifetime. A view is only good while its node lives, and `Node::insert`/`erase` reshape the key string. So a view taken in `Find` or `SyncTag` must not be used after the path advances or the node changes. The current loops read the item before calling `next`, which looks fine, but I'll recheck. Keys are zero-filled to `keyLength` by `setKey`, so `'C'` prefix matching keeps seeing the same padded bytes.

The semaphore's `incRead` now takes a flag. What the flag means is not clear from the name. `ReadBracket` passes `false`. The `readSemaphore` hook gains a `run` parameter, which is forwarded only on the outermost bracket. Its registration and callers probably need a look. Tests should cover `Find` on character and non-character tags, `SyncTag`'s error on a missing key, and symmetric hook brackets that forward `run` once.